When the game is paused, the pause label keeps blinking forever, so the screen never comes to rest and keeps being redrawn and ticked. After a short while of blinking, the pause labels should stay shown and hold still, so an idle paused game can rest.

Today BlinkLabels toggles the upper label's visibility every time blink_timer passes kBlinkTime, for both the demo and pause cases, with no end. A paused screen therefore always has something changing, and AMyGame's new IsStill check can never report rest. I will add a member that counts the milliseconds the pause labels have been up. Once it reaches a limit (3000 ms), both pause labels are forced visible and blinking stops. Forcing them visible matters: if I simply stopped toggling, the label could freeze in its hidden phase. I add a protected PauseLabelsHeld() accessor so the derived game can ask about this state without reading the counter itself.

For edge cases, the demo labels keep blinking, and the counter resets whenever we are in a demo or not paused. Pause() also resets it, so each new pause starts by blinking. A test should check three things: the labels blink before the limit, both labels are visible and unchanging after it, and re-pausing starts the blinking again.